A watched run in the browser can only be played straight through at the page's fixed speed. Viewers need to jump to a chosen battle tick, watch at 1, 2, 4 or 8 times the normal speed, step one tick while paused, and take over to play on from the current point. The page also needs to learn how far playback has got. The page should be able to ask the program to describe what a run reached and its link.

The page-side interface I'm editing today carries pause, focus-loss and mute codes through take_input. Outward it reports pauses, the end of the game and start failures. Nothing lets the page drive a replay, and nothing tells the page where the replay stands. I'll add four input codes after the mute ones: seek, speed, step and take-over. They reuse the x argument for the tick or the multiplier, as a click does for its position. I'll also add a progress(ticks, ms) call so the page can show a position, and described(json) so a --describe run can hand back its JSON object. A separate entry per control would be the other route, but the single input queue keeps ordering with keypresses intact.

The handling belongs to the platform. WebPlatform swaps its fixed speed for a RunClock that can change speed without jumping, and the handlers guard on watching_. Speed is clamped to 1..8 and the seek tick to at least 0. A seek replays from the start while sound is kept quiet. The clock tests pin down four things: no jump or backward step when the speed changes, advance-only behaviour while running ahead, modular ordering near the 32-bit wrap, and that a speed of nothing still runs.